The X11 launcher end-to-end test sets QT_QPA_PLATFORM and VELORIN_AUDIO with a bare setenv and never restores them. Those values then leak into every test that runs after it in the same process. The test should change the environment only for its own duration, the same way other tests already scope theirs.

Right now PanelOptionIsStoredShownAndQuitEndsTheProgramCleanly calls setenv for QT_QPA_PLATFORM ("xcb") and VELORIN_AUDIO ("loopback") and leaves both set. A later test in the same binary can then pick up the xcb platform or the loopback audio backend without asking for it. Other tests already use a ScopedEnv, but it lives in platform::registry::test, and pulling registry test support into a launcher test would be odd. The registry helpers ScopedEnv, WriteFile and ReadFile are being moved into a general tests/support/Helpers.h under testing_support, so I'll use testing_support::ScopedEnv here.

The two guards have to be named locals, platform and audio, not temporaries. They must stay alive until after the ChildProcess launcher is built, so the child inherits the values, and they restore the old values when the test scope ends. The other callers switch their using-declarations and includes to testing_support. A test could check that both variables are back to their earlier values once this test finishes.